Several test sources and a header no longer match the project's formatter style. Some lines run past the line-length limit, an include list is out of order, trailing comments and initializer columns are hand-aligned, and long expectations are wrapped in ways the formatter would not produce. As a result, running the formatter rewrites these files and a format check flags them. I want these files brought in line with the formatter's output. No test expectation, string or behaviour should change. This matters so that unrelated edits stop picking up formatting noise.

In the main-logic tests, the expected call list for the successful convert is laid out two entries per line in padded columns. That packing only survives until one element is too long for a column. Here the success box text is, so the formatter wants one entry per line for the whole initializer. In the failure table, the expected text for bad.mif is a single literal that runs past the limit. The final EXPECT_EQ on NoRecordText has its second argument beyond the limit when aligned after the open parenthesis, so the formatter breaks right after EXPECT_EQ( and indents both arguments.

The same kind of drift appears elsewhere. The window tests include QFileDialog before QElapsedTimer. They also have a success-box comparison and a stored INI string that the formatter wraps differently. The report struct's trailing comments on Cancelled and Objects don't line up with the FailedLine comment below them. The batch-run tests have concatenations, a streamed failure message, a Source call and a runs[] table whose padding is off.

I'll run the formatter over these files rather than hand-tune them. Hand edits would drift again on the next formatter run, and the formatter's output is the thing a check compares against. The main risk is changing what a test asserts. Splitting a literal into adjacent literals is fine because the compiler concatenates them into the same bytes. In the bad.mif message the break falls after the space following \"five\", before は. The space stays on the first piece and the split lands on a character boundary, so the UTF-8 text is unchanged. The other reflows only move whitespace and line breaks inside expressions. The reordered includes are all independent Qt headers, so their order should not matter, though a build will confirm that.

Nothing beyond whitespace, include order and one literal split should change, so no new test is needed. To verify, I'll rebuild, run the existing suites and expect the same pass and fail outcome as before. I'll also run the formatter in check mode over these files and expect it to report nothing. Other files in the tree may show the same drift and probably deserve the same pass, but that still needs a look.